The test helpers that build GIF and EXIF byte streams, the fuzz seed generator's Gif and CameraExif and a tool test's AnimatedGif, all name their local description object `spec`. That word is overloaded in the test code and does not say what the object is: a description of the file's layout that is handed to BuildGif or BuildExif. Please rename these locals to something that reads as "the layout being built", and do it the same way in every helper. Generated bytes, seeds and test outcomes must stay exactly the same. This is a readability change only.

Gif fills a GifSpec with width, height, an optional global colour table of four entries (left out when localTable is set), and one GifFrameSpec per frame, then returns BuildGif of it. CameraExif fills an ExifSpec with byte order, the IFD0, EXIF, interop, GPS and IFD1 entries, a four-byte thumbnail, and a gap of 0 or 6 depending on littleEndian, then returns BuildExif of it. In both functions the local is called `spec`, and AnimatedGif in the tool test does the same with testing::GifSpec. The name only repeats the type suffix. It does not say that the object is the file structure the builder turns into bytes. Where a type name and a variable name are both "spec" it also gets harder to follow, and a search for "spec" brings up a lot of noise.

I'll rename the local to `layout` in all three helpers. I'll keep the field names, the types GifSpec, GifFrameSpec and ExifSpec, and the builder calls as they are. Renaming the types would spread the change into the shared testing header and every caller just to fix wording in a few function bodies. `frame` inside the loops already reads well, so I'll leave it alone.

The rename has to be complete inside each function. That means every field write: width, height, globalTable, frames, littleEndian, ifd0, exif, interop, gps, ifd1, thumbnail and gap. It also means the final BuildGif or BuildExif argument. If I miss one write, the build fails. Worse, if some outer `spec` happened to be in scope, a missed write could quietly go to the wrong object, so I'll check that nothing else by that name is visible in these functions. The brace-initialised lists for ifd0 and exif continue across several lines. Their continuation lines were aligned to the old, shorter name and will end up two columns off, so a formatter may want to realign them. That is whitespace only. Other helpers in the project that build GIF or EXIF data probably still use `spec` and deserve a look for consistency.

Nothing about behaviour changes, so the tests to rely on are the ones that already exist. The seeds from GifSeeds and JpegAndExifSeeds, and the output of AnimatedGif, should be byte-for-byte the same as before. The tool tests that use the animated GIF should pass without any change to their expectations.